A run-length encoded BMP of only a few bytes can declare a picture of tens of millions of pixels. The loader then allocates the full bitmap before decoding anything. Tiny or malformed RLE files should be rejected when they claim far more pixels than their data could plausibly encode, so they cannot force huge allocations.

Today, LoadBmpInto checks uncompressed data against the file size. If dataAt plus the rows runs past size, it reports "truncated pixel data". For RLE that check is skipped, since the compressed length says nothing direct about the row count. So the only limits on an RLE picture are probably the side and pixel caps, kMaxBmpSide and kMaxBmpPixels. Then SetSizeForOverwrite allocates w×h anyway. End-of-line and delta escapes let two bytes skip a whole row, so a file with almost no data is valid enough to reach that allocation.

I will bound the pixel count by the data available. The limit is a fixed allowance of 1<<20 pixels plus 4096 pixels for each byte from dataAt to the end of the file. I clamp dataAt with min so the byte count cannot underflow. Two bytes can skip a row of up to kMaxBmpSide, which is 32768, and 4096 per byte stays below that. Whether legitimate files ever exceed this ratio still needs a look. The constants go in the header next to the existing limits. A test should pin a 13577×4100 RLE8 picture, backed by just an end-of-bitmap pair, being rejected.